The UI driver's screenshot step captures the screen the moment it runs. It can save pictures of windows that have not finished painting, such as the first folder dialog in a fresh prefix, and it passes a bad picture without complaint. The step should wait until the visible windows are painted, save the picture either way so it can be inspected, and fail when the captured picture is not acceptable.

Right now the screenshot step in this file calls SaveScreenshot, which captures the virtual screen and writes it to disk in one go. It returns only a ScreenSize, which is used for the summary line. That gives me nothing to wait on and nothing to inspect. The capture side is being split into CaptureScreen, which returns a Picture (origin, width, height, bottom-up 24-bit bits, ColourAt), and SavePicture. With that split, the step can first wait for painting through WaitUntilPainted from Painting.h, then capture, save and check. The painting wait gets a named constant, kPaintSeconds, set to 20 seconds, because the first folder dialog of a fresh prefix is the slowest to paint.

Order matters. The picture is saved before CheckPicture runs, so a failed check still leaves the file on disk to look at, and the step should say so in a comment. The summary still reports width, height and path, now taken from the Picture. What CheckPicture and WaitUntilPainted actually test belongs in their own files and needs a separate look. A test should pin down three things: a failing check still writes the file, the wait gives up with StepFailed rather than hanging, and the size in the summary matches the saved bitmap.